Which tool and companion windows open or close when something happens is decided separately in each place that triggers it. That covers the Find and Replace buttons, a document's close check, a document closing, the cat's launches and the menu actions. Each handler includes and pokes several window classes and app flags itself, so the rules drift and are hard to check. The behaviour should live in one place, stay the same for the user, and be easy to test.

Right now FindButton_Action shows the clock if App::instance().ClkWin is false, then calls settleOtherWindows. That closes the drawing and statistics windows when DrawWin or C2Win are set. ReplaceButton_Action does the same and also shows the cat. TextWindow's close check repeats a similar sequence with its own exception: a drawing that refuses to close keeps the document open. App keeps ClkWin, DrawWin and the others as hand-maintained flags, and those can fall out of step with the windows. I want one table-driven ToolWindows module. Each launcher (FindButton, ReplaceButton, CloseCheck, DocumentClosed, Cat, App, CardSwitch) maps to its steps. The flags become queries of whether a window is actually up.

The FindWindow change is then small. Its includes shrink to ToolWindows, TextWindow and paintBackdrop, and settleOtherWindows disappears. Each button calls ToolWindows::settle with its launcher before the Find. The QPointer guard stays, because Find can still destroy this window. settle returns a bool so the close check can learn that the drawing held on. The Find buttons ignore that result. Since ClkWin and its siblings become methods, the tests need their call sites updated. They should pin down a few points: Replace brings up both clock and cat while Find brings up only the clock, both close the drawing and statistics windows, and the clock is not shown again when it is already up.